While connected, the engine polls the ports at a fast fixed pace even when nothing needs watching. It should poll often only while the terminal page shows a monitored port's characters or a port waits for its device, and seldom otherwise. Changes in monitoring or link state should still be picked up at once.

The header is the ports' interface. It already offers a static AnyWaiting query and a LinkNotes summary. SetMonitored only marks the N-th port and clears the others, so nothing tells the engine that monitoring changed. The engine's PollTimer runs at one interval for the whole connection. To slow it when idle, the engine needs to know two things: whether any connected port is monitored, and when the links picture changes. So I add a static AnyMonitored that checks Connected and the Monitored flag. I also add a LinksChanged signal on TPortNotifier, and the terminal emits it whenever its link note changes. SetMonitored asks the terminal for a poll right away, so switching the monitored port does not wait for a slow timer tick.

I choose announcing and requesting a poll over simply shortening the slow interval, because a slow pace stays slow only if changes announce themselves. The terminal may not exist yet, so SetMonitored has to guard that call. Tests should check three things: AnyMonitored ignores disconnected ports, SetMonitored(0) clears every mark, and the pace speeds up right after a port is marked.